The pre-run validation of a taxation update mishandles structured files in the delivery. When Tarvex.ini lists such a file, possibly in other letter case than the import uses, a delivery that was already taken can still be reported as a finding. The header is apparently not read by the structured layout, and the version row may not be found under the name the import stores. A file that has already been taken should raise no finding. Real date differences, untaken files and unreadable headers should still be reported. A Count entry that is not a whole integer should stop the checks instead of being partly read.

RunChecks walks the files that Tarvex.ini lists under Count and FILE_nn. For each one it reads the valid date from the file's header and compares it with the row in H_ABDATA_VERSION. It probably reads every header with the fixed-file layout, which fails on a structured file or yields the wrong date. The listed name is also compared as written, while the import likely stores the file under an upper-case name such as EXAMPLE. So a structured file that was taken before looks untaken or unreadable. I need to check how the header reader and the version lookup pick the layout and normalise the name.

The checks should detect a structured file and read its header with that file's own layout. The version row should be looked up under the stored name, but the finding texts keep the name as listed, here "example". I would rather reuse the import's own header parsing than add a second, looser one, because the validation and the import must agree on what counts as the valid date. A header that fits neither layout must give "File example.UPD has no readable header", not an exception and not silence.

The Count value needs stricter parsing. A lenient conversion probably reads "1a" as 1 and "x" or " " as 0, and then the checks run over the wrong set of files, or over none. For any of these values RunChecks should throw ETaxationValidationException, the same way other malformed ini content is handled.

The test builds a delivery with the fixed validation files imported for 20260301. It then writes a structured EXAMPLE.UPD dated 20260315, with the version row under EXAMPLE, and lists the file as "example". It pins down these cases. The matching date passes, with the issues printed on failure. A different date gives exactly "1 Issues found\r\rDifferent applicable date range for entries in example\r". After the version row is deleted, the result is "example needs imported for 20260301". A garbage header "00X" gives the no-readable-header finding. A second test checks that "x", "1a" and " " as Count each throw. I use the shared StructuredFile helper so the header stays the same as what the import writes.